When a player opens or saves a game, the file dialog lists the saved games with their columns cut short. The size, type and date details are truncated, and a long save name does not get the room it needs. On a small dialog the list may need scrolling sideways. The open and save dialogs should show every detail column wide enough to read in full, give the name column whatever width is left, and never need sideways scrolling. This matters because players pick saves by name and date, and both have to be readable.

Today `TFormGame::RunFileDialog` takes two paths. For opening it calls the static `QFileDialog::getOpenFileName` with `DontResolveSymlinks`, so I have no handle on the dialog's widgets. For saving it builds a `QFileDialog` object, sets `AcceptSave`, the "sav" default suffix and `DontConfirmOverwrite`, and then runs it. In both cases the list keeps Qt's default column sizing. The header stretches its last section, and the other columns keep whatever width they start with, so the details get clipped.

My plan is to build one `QFileDialog` for both cases. For saving it keeps the current settings. For opening it uses `ExistingFile` mode plus `DontResolveSymlinks`, which matches what the static call did before. Then I switch to `Detail` view mode and grow the dialog to at least 780 by 460, keeping any larger size it already has. I find the `QTreeView` inside it and change its header. I turn off stretch-last-section, set every section to `ResizeToContents`, and set column 0, the name, to `Stretch`. That way each detail column fits its contents and the name takes the remaining width, so the total can't exceed the viewport.

This only works with the Qt widget dialog. A native platform dialog probably has no `QTreeView` child, so `findChild` returns null and I skip the header changes. The test will probably need the widget dialog to be in use, and that is worth checking in the test setup. Dropping the static call also costs any native-dialog behaviour that call may have given the open path.

The test writes two save files into a `QTemporaryDir`, one of them with a long name, each 123456 bytes. It points `LastOpenDir` at that folder and triggers `mLoadClick`. A timer polls for the modal `QFileDialog` and waits until the view has at least two rows. Then it checks that every visible section is at least as wide as its header size hint, and for detail columns also as wide as `sizeHintForColumn`. It also checks that at least three columns are shown, that the header length fits the viewport plus one pixel, and that the name column can hold the long name. It then rejects the dialog and checks that this inspection ran exactly once.